When the two receiver displays sit side by side, each plot is only half as wide. The dBm numbers on the left axis then shrink until every one of them fits right of the middle of the left margin, which in practice means a font about 8 pixels high that is hard to read. Most of those numbers could be drawn larger, because only the rows beside the vertical left caption are actually crowded. The numbers should stay as large as the space really allows, each centred on its grid line, and none should collide with the caption.

Today `fitAxisFont` takes the plot height, the plot's left edge and the control's left edge, plus a callback that measures text at a given font height. It tries fonts of plot height / 12, / 14, / 16 and so on. It stops at the first one whose widest number, ending 4 pixels left of the plot, starts at or right of the middle of the left margin. On a half panel no divisor up to 22 passes, so it keeps shrinking past 22 until one fits, down to the smallest font at most. The old narrow-panel test settles on 8 pixels at x = 16. It returns a single `labelX` and leaves the vertical placement to the caller.

The cause is that one rule is applied to every number, namely "start no further left than half the margin". That rule stands in for the left caption, but the caption is a cell of limited height in the middle of the margin. The numbers above and below it have room almost to the control's edge. The four-character numbers, -102 and below, are wider than the three-character ones, yet they sit under the caption.

I am replacing the function with `layOutAxisNumbers`. It takes an `AxisRoom` describing the plot's top, height and left edge, the control's left, the caption's cell and the number of grid steps. It also takes a second measuring callback that returns the width of each number separately. The result is an `AxisLayout` with the font height and one x and one y per number. The first pass stays as it was: divisors 12 to 22, measured by the widest text, accepted once x reaches half the margin. That keeps the wide-panel result unchanged at 18 high, x = 40. If nothing up to 22 fits, I stop shrinking there. Instead I look for the largest font at which each number, ending 4 pixels left of the plot, stays clear of the caption cell. Only numbers on rows that overlap the cell are held back, with more than a 2-pixel gap from its right side. The rest may reach left into free margin. This beats lowering the divisor floor or just shrinking the caption, because it uses the real obstacle rather than a proxy.

The edge cases are rows that only partly overlap the cell, and the bounds need care here. -66 at 11 high spans rows 199 to 210 against a cell starting at 208, so it must count as overlapping. Numbers below the cell, at row 268 and beyond, are free. The y values come from 71 + s × height / 10 minus half the font, with integer division, so the test for s = 4 expects 71 + 133 - 5.

Elsewhere, the left caption now needs a real cell. That comes from `leftCaptionCell`, which replaces the old fixed `kLeftCaptionHeight`, so the painter and this layout agree on where the caption lies. The band caption's grey strip probably needs widening as well, since long captions over narrow plots spill into the margins. The painter must draw each number at its own x and y.

The tests should pin down the wide panel: the sequence of heights tried, 18 high, all eleven numbers at x = 40, and y at the first, middle and last grid lines. A wide margin should keep the 27-pixel font. For the half panel with its caption cell, the tried list should stop at 15, the font should land on 11, the x values should be 20 for the three-character numbers and 14 for the three four-character ones, and y[4] should be checked. A `dbmNumbers` helper should produce the three-versus-four-character widths.